The command-line tool checks that the folder can be listed before it starts, but the export opens the folder's listing only later, after the mailbox has been created or emptied. If the folder disappears, or is moved or swapped for another in that gap, an existing mailbox is emptied for nothing, or a different folder is exported. A folder that must exist should be opened for listing before the mailbox is touched. The export should then list exactly the folder it opened, and still leave the mailbox itself out when it lies in that folder.

Today `ExportMsgFolder` creates the mailbox with `File::CreateMailbox` first. Only then does it build a `FolderFiles`, whose `DirSearch` takes the pattern and the mailbox's `FileIdentity` so that the mailbox is never listed. The CLI guards against a missing folder by calling `RequireListableFolder` beforehand. That is a separate look at the path, though: nothing ties it to the listing that is opened later. By then the mailbox may already have been emptied, and the path may name another folder or none.

I want the listing itself to be the check. `ExportMsgFolder` takes a `MissingFolder` argument. With `kFails`, the `FolderFiles` is built before `CreateMailbox`, so a folder that cannot be listed raises its failure while the mailbox is still untouched. Every entry then comes from the listing that was opened. The default, `kListsNothing`, keeps the old order and behaviour for any other caller; which callers those are still needs a look. I hold the object in a `std::optional` so that both orders share one path. I call `files.reset()` before `mailbox.Close()` so the listing still ends before the mailbox closes, as the old inner scope did.

This brings a new difficulty. When the listing is opened first, the mailbox's identity is not known yet, so exclusion moves to an `Exclude` call made after creation. A mailbox with a .msg name created in the folder may still turn up in the listing, and only opening the entry can reveal that it is the mailbox. So `MessageFiles::Open` must return a pointer, with null meaning "this was the mailbox". `ExportMessageFiles` then undoes its count for that name and skips it before `FileStarted`, so the file is never reported as started nor counted in the summary. The status line has already shown the name by then, which is acceptable. Every other `MessageFiles` implementation must change to the pointer signature. `DirSearch` needs the new constructor, `Exclude`, and an `OpenListed` that returns a closed file for the excluded one. The CLI drops `RequireListableFolder` and passes `kFails`.

Tests should pin down four cases. With `kFails`, a missing folder leaves an existing mailbox's bytes intact and raises the listing failure. A folder renamed after its listing is opened is still exported in full. A mailbox named with a .msg suffix inside the folder is neither copied nor counted in the summary. With the default mode, a missing folder still produces an empty mailbox and a count of zero.